Tests cannot yet produce WAV files with deliberately odd PCM headers, such as zero channels or a sample size no decoder accepts. They need such files on disk, with the format chunk saying exactly what the test asks for, to check how audio handling rejects or reports them.

The test-fixture writers in this header produce movies and pictures (PNG, TGA, GIF, MNG and whatever Qt writes), but nothing writes audio. A real encoder would normalise or refuse bad parameters, so I build the RIFF/WAVE bytes by hand. I write a "fmt " chunk with PCM tag 1, the channel count, rate, byte rate, block align and bits per sample exactly as given, then a "data" chunk of dataBytes generated bytes. Block align is channels times bits rounded up to whole bytes, so zero channels gives a zero block align and byte rate, which is the point. The source file needs a little-endian 32-bit helper next to AppendLe16. The existing WriteBytes does the writing.

A test should pin down that the header fields read back unchanged and that the data length matches dataBytes. The RIFF size should equal the file size minus 8.